When steel values are applied to several members at once in the DIN/ÖNORM property dialog, a member's own design data can change. Steel inputs of that member in load case groups, their load cases and SP groups keep the old design and the values they completed from the member, so they go stale. They should be renewed from the member's new data. Each input's "from member" flag must stay as it was.

ApplySteel writes the values from the dialog into the member's own design object and into the DIN 18800 and EC3 inputs of the owners the dialog covers. But other DIN 18800 or EC3 inputs of the same member elsewhere can take buckling values from the member. They are left alone. Nothing tells them that the member's own design data moved on, so their made design and their completed values still reflect the old state.

I record the stamp of member.GetDesignMPropObj() as a CVTimeStamp before anything is applied. At the end I compare it with IsEqual. Only if the stamp changed do I walk every LC group, each of its load cases, and every SP group. For each owner I look up GetDin18800MPropObj and GetEC3MPropObj for the member, and either may be null. The simplest renewal the code already offers is to call SetBucklingFromMember with the input's current IsBucklingFromMember value. That should rebuild the design and re-complete from the member without touching the flag. I still need to check that the setter really renews when given the same value, and what it does for inputs whose flag is off. Renewing on every apply would be wasteful. Renewing only where the user touched a box would miss inputs outside the dialog's scope. Gating on the stamp avoids both.

The dialog tests now answer one message box with IDOK in three cases: the missing-system-size case, the loading-point case, and the refused edge-distance cases. They also assert that script.Problems() stays empty, which fails on anything the script did not expect. A further test should pin down two things. After the member's design data changes, an input in another load case that takes its values from the member shows the new values with its flag kept. If the member's data is unchanged, no input is renewed.